A replica document file keeps every change it has ever recorded. A draft saved hundreds of times keeps every older body on disk, so the file grows with the number of saves rather than with the state. Replaced text also stays readable in the file long after the user has overwritten it. The file should be able to hold just the current state plus recent changes, either on request or on its own once enough has been written. Reopening must still give back exactly the same state. Files already on users' disks must keep opening and shrink too. An acknowledged change must survive a kill at any moment, including in the middle of shrinking. A file whose stored state is damaged must be reported, not misread.

Today the file is the change log alone, format 1 in the store. Reopening replays every row of `changes`, and the tests only check that such a replay reproduces `state_text()`. The store is moving to format 2, which adds a `snapshot` table. Changes already folded into the snapshot in force are skipped on reopen. So this test file has to pin down that nothing observable changes. That holds whether the state comes from the full log, from a snapshot taken mid-way plus the changes since, or from snapshots the background makes on its own.

I turn the replay test into a loop over three modes: log only, compacting by hand between steps, and background compaction with the threshold at 1 byte. In the by-hand mode I also close and reopen right after the second compaction, to cover snapshot-plus-tail. Closing before reopening matters now. The store takes an exclusive `flock` on the file, and that lock refuses a second open even inside the same process. So the test drops the document by assigning an error result before opening again. At the end of each seed I compact, write one more change, and check three things: `changes` holds exactly one row, the state reads back, and numbering continues after the folded changes.

Old files are the riskiest part, so I write one by hand with the format 1 schema. It has a map whose `body` was written by two replicas, a list whose only element was removed, and 3000 rows of 1 KB notes. The test checks that the file opens and reads back correctly, that compaction leaves `user_version` at 2 with no changes left, and that the file shrinks by more than ten times. The replica id must also survive. A new write must win over the old ones, which proves the clock resumed from the file's highest counter. A damaged format 1 file must not be upgraded, because the upgrade only happens after the whole file reads cleanly. It should fail with the "never made" target message.

The point of the work is that replaced text leaves the disk. So one test saves a 32 KB body 300 times and compacts. It then reads the main file and the `-wal` file together, since old pages could linger in the WAL. The combined size must be under 1 MiB, and the first and a middle save marker must not appear in the bytes.

For crashes, the child writer now compacts in one of three ways: never, in the background, or after every change. After-every-change means most kills land inside a compaction. Rounds go from 25 to 45 so each mode gets 15. Each change also overwrites a root `last` integer, so compaction always has older writes to drop. The parent checks that `last` equals the count of surviving keys minus one, which catches a snapshot that lost or reordered the tail. The parent opens with compaction off so its own open does not compact the file it is checking.

Damaged snapshots get their own cases: garbled bytes, a cut blob, and a deleted row. Each should produce its specific message. I lift the SQL lambda into `run_sql` so the format 1 writer can share it, and add `sql_number` and `compact_after` helpers.